The scenario runner resolves a station for every step, including steps that belong to no station: wait, counters and end. For these it quietly falls back to the first station in the list, and a comment has to explain why that is harmless. This hides which steps really need a station. It also depends on at least one station existing. Station-less steps should run without reaching for any station. Steps that name a station should still get exactly that station, so that each step's dependencies are clear and nothing rests on a fallback.

Today `Execute` calls `StationAt(step.station)` and looks up the step's object before it looks at what kind of step it has. `StationAt` returns `*stations_.front()` when no address matches, and its comment says counters and end use none of it. So wait, counters and end all take a station reference they never use. If `stations_` could ever be empty, that fallback would dereference nothing, which I still need to check. The object lookup also searches the map twice, once with `contains` and again with `at`.

I want to split the work. `Execute` switches on `step.kind` first. It handles wait (setting `busyUntil_` from `step.ms`), counters and end directly, and returns true for each. Every other kind goes to a new private `ExecuteAt(Station&, const Step&)`, which also needs a declaration in the header. `ExecuteAt` keeps the existing station cases and finds the object with a single `find`. Its default case covers the kinds that `Execute` and `Rate` take, where `kRate` is listed explicitly today. I prefer this to passing a nullable station pointer through one big switch: the type then says that a station is always present where one is used.

The fallback in `StationAt` stays as it is. Its comment should now say that steps name only stations of the scenario because the parser checks that. I need to confirm the parser really rejects unknown addresses; if it doesn't, that check has to be added. A test should run a scenario of waits, counters and end and show they behave as before. I'll also make the broadcast-repeat test print the log and the err file when a frame mismatches, so that failures are easier to read.